Kontext and other shared pieces are moving out of the app layer into a lower base layer. The text-table tests still include Kontext and check its language lookup, so they depend on the old location and test something that is not a text table. The text-table tests should cover only the reader, the program's table and the connection-list library's table, and the Kontext check should live with Kontext.

Right now this test file starts by including app/Kontext.h. At its end is a Kontext test, TextAndFehlerWortFollowTheLanguageBase. For German, English, Czech and French it sets Sprachbasis and checks Text(702), FehlerWort(), Text(2), the French special case for 748, and an empty string for 999. Elsewhere every include of Kontext is moving from app/ to base/, along with Einstellungen, SpeicherImSpeicher, Meldungen and Uhr. I could just switch this file to base/Kontext.h too. But then a test of the compiled-in tables would keep reaching up into the context object, and the file's own header comment would still promise "the language lookup of Kontext". The cleaner cut is to leave this file with the texts headers only. I will drop the include, the Kontext test and that part of the opening comment.

The Kontext cases should not be lost. Probably they belong in a test next to the new base location. There they should still pin down the points above: FehlerWort is the error text plus a trailing space for each language, lookups follow Sprachbasis, French 748 has its own English fallback, and 999 gives an empty QString. The remaining RanconnTexte and table tests stay as they are, for example the check of 39 library texts per language. Where the moved test ends up, and whether the build files list it, still needs a look.